The playback window benchmark and the live window benchmark each carry their own copy of the same setup: the simulated recorder they stream from, the program folder with the build's skin, the main window pointed at that recorder, reading numbers from the environment, and a main() that isolates the run from the user's folders and display. The copies have already drifted. The playback one never falls back to the source skin's ini file when the build has none. Both benchmarks should share one setup so they build the same window on the same recorder and stay in step.

The playback benchmark defines everything it needs locally. `fromEnvironment` reads a positive number or returns the fallback. `recorder()` lazily builds a `RecorderSimulator` on 127.0.0.1 with port 0 and full pictures, prewarms its records, starts it, and exits with a "playback_bench:" message if listen fails. `makeProgramFolder` copies the ini, skin and logo folders from `DVR_RUNTIME_DIR`. `main` points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at owner-only scratch folders, sets QT_QPA_PLATFORM to offscreen, tunes the heap for picture decoding, creates the QApplication, runs the benchmarks and stops the recorder. Inside the loop it also fills a `ViewOptions` by hand, builds a `MainFrame` on the stack, calls `initialUpdate` and shows it.

The live benchmark has nearly the same code under other names (`secondsFromEnvironment`, which is a misleading name because it also reads the round count). Its `makeProgramFolder` is better: when no ini folder gets copied, or `ini/res.ini` is missing, it creates `ini` and copies `res.ini` from the source skins. The playback copy lacks this, so on a build without runtime skin files its window probably starts without a resource ini. The duplication is the real cause, because each fix lands in one file only.

My plan is to put the shared pieces in a header-only support file under a `dvr::bench` namespace, with inline functions: `numberFromEnvironment`, `recorder`, `makeProgramFolder` (the live benchmark's version, with the fallback), `openMainWindow` and `runWindowBenchmarks`. Both benchmarks pull these in with using-declarations, so their bodies barely change. I could have picked a shared static library instead, but each benchmark is its own executable with a single `recorder()` function-static, and a header keeps that static per binary, which is how it already works. `openMainWindow` has to return the frame on the heap as a `unique_ptr<MainFrame>`, since a `MainFrame` built inside a helper cannot be handed back by value. So the loop calls `windowSlice(*frame, ...)` and `frame->close()`. The frame is still destroyed at the end of each iteration, after `close()` and `processEvents()`, just as the stack object was.

Some things move with this. The listen-failure message becomes the neutral "recorder simulator:" because the helper no longer knows which benchmark is running. `main` shrinks to a call to `runWindowBenchmarks(argc, argv)`. I still need to check that its body keeps every step of the old one: the three scratch folders with owner-only permissions, the offscreen platform, `tuneHeapForPictureDecoding` before the QApplication is created, the unrecognised-arguments check returning 1, `Shutdown`, and `recorder().stop()` at the end. Without that stop the simulator's threads could outlive the application. Once main no longer needs them, QApplication, QDir, QFile, QProcess, QTemporaryDir, cstdlib, MallocTuning and RecorderSimulator includes go from this file. The live benchmark gets the same cleanup, and its ViewOptions setup is replaced by `openMainWindow` too.

One edge case: `numberFromEnvironment` still treats a zero, negative or unparsable value as unset. So VISTREL_BENCH_ROUNDS can still give zero rounds (say from 0.5), but then the loop never reaches the `h / rounds` division. The defaults stay at 4 seconds and 3 rounds here, and 5 rounds in the live benchmark. The `DVR_RUNTIME_DIR` and `DVR_SOURCE_DIR` macros now have to be defined for every target that includes the header. The build files probably need a look so the playback benchmark gets `DVR_SOURCE_DIR`.

To check it, build both benchmark targets and run the playback one with short slices, for example VISTREL_BENCH_SECONDS=1 and ROUNDS=1. It should still report `headless_pictures_per_s` and the window rate, leave nothing in the real HOME, and exit cleanly. I should also run it once with the runtime ini folder missing, to confirm the window now opens on the source `res.ini`.